The three-phase measurement menu has no entry for checking how a meter is wired. Users need a "接线检查" (wiring check) item under the measurement popup, after "仪表当前状态". Then miswired CT/PT connections can be spotted from the application instead of being diagnosed by hand.

The threephase Windows() list drives the menus. Its ui::Menu::Measurement entries run N1 through N5, ending with StatePanelWindow. The MenusInOnScreenOrder test pins PopupMenu1 to exactly those five names in that order. I'm adding a WiringWindow, built through ui::MakeWithLink like its neighbours and registered right after the N5 entry. Its menu name is "NWiring", not the next N number, because N6 onward are already taken by the settings items (N6–N9, N12, N13) and N10–N11 elsewhere. Renumbering would disturb existing menu names.

The test compares the whole list, so it has to change. I'll append "NWiring=接线检查" as the last PopupMenu1 item. That confirms the new item lands at the end of the measurement menu and that the earlier entries stay in place. PopupMenu2 stays unchanged, which checks that the settings menu didn't pick up the item by mistake. The translation string for the title probably still needs adding to the kz translation files.